Several test files each carry their own private copies of small helpers. The session test has its own routine for reading a file's bytes, and a library test has its own writers and readers for string and typed translation files. These copies drift apart and get duplicated again. The tests should use one shared version of each helper, and what they check should stay the same.

The session test defines a free function, read, that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. It is used only to check the environment file after the German setup, once for the exact content "CLAMSG2=old\r\n" and once to find the CLABUTTON line. The scratch-folder support header already gives tests a place for file utilities. I am adding a static read on zltest::ScratchFolder that keeps the same binary behaviour, so the \r\n comparison still holds, and I am dropping the local copy. A static member suits these call sites because they have only a path and no folder instance.

In the same spirit, the translation-file test drops its local Row2/Row5 and the four read/write functions. It takes them from a new shared translation_file_rows header instead, and aliases Row5 to zltest::TypedRow so its test bodies stay unchanged. The includes in the session test probably need a look, because fstream and sstream may now be unused. The existing assertions keep covering this code, and no new test is needed.